Several SCPI behaviours fall short of the standard or misbehave. A boolean given as a number is accepted only as exactly 0 or 1, so "OUTP 2" or "OUTP 0.4" is rejected. Numbers written as #H, #Q or #B raise a syntax error. Once the bit length is set to its 20 µs minimum, a later bit-code command in the same line (pattern or period) is refused. And one line of queries can build an answer of any size. Booleans should follow the standard's rounding rule, and non-decimal numbers should parse. An over-long answer should end cleanly with the standard error.

booleanOf takes a plain number only when it is exactly 0.0 or 1.0 and otherwise reports IllegalParameterValue. The standard rounds a numeric boolean to a whole number and treats anything but 0 as ON. So I return nearbyint(p.number) != 0.0. Under the default rounding mode, 0.5 rounds to 0 (halves go to even), so 0.5 is OFF, 0.4 is OFF, and -1 and 2 are ON. The parser also needs to accept #H, #Q and #B whole numbers as ordinary Number parameters. Bad digits give -121, and an empty digit run or block data (#digits) gives a syntax error. Once that is in place, booleanOf, SRAT and FREQ take these numbers with no change of their own.

The bit-code problem is in applyBitCode. It rebuilds the dialog's three texts from the stored Module1, and the period and length use exactText of the float widened to double and scaled. A 20 µs length is stored as a float slightly below 20e-6, so its exact text reads back as just under 20. The dialog rules reject that, and a following BITC:DATA or PER in the same line fails even though the user changed nothing about the length. Rounding to a fixed number of decimals would be the obvious fix, but a fixed count could change the value for other lengths. Instead, for each of 0 to 12 decimals, I format the value and read it back. I divide by the scale and keep the first text that gives the same float. If no count does, the exact text is the fallback, so nothing gets worse than it is today.

answer currently appends to the response and never checks its size. A line full of queries can therefore grow the response to hundreds of megabytes before anything looks at it. I check the new size first, counting the ';' separator, against a one-mebibyte limit declared beside the interpreter. If the answer would pass the limit, I clear the response and fail with -225, Out of memory. The error table needs that code and its text. I also set m_stop, because later queries would only answer into an emptied line.

Tests should pin down these cases. OUTP should accept 2, -1 and #H1 as ON, and 0.4, 0.5 and #B0 as OFF. #B102 and #HG should give -121. #H, #5 and #3E8 should give -102. SRAT #HBB80 should give 48000. BITC:BLEN 0.00002;DATA '0101' and BLEN 20 US;PER MIN should both succeed. There should also be a line that overflows the answer limit.